Daemon shaders can declare how a normal map's axes are laid out with `normalFormat [-]X [-]Y [-]Z`. The parser ignores this today, so every Daemon normal map is read as if green ran down the picture. Maps written with OpenGL's Y-up convention, or with a flipped X or Z, light the surface the wrong way, both in the renderer and in exported glTF normal textures. The keyword should be honoured inside a stage and at shader level for the shader's own maps. Axis words it does not recognise should be ignored rather than breaking the parse.

Right now `daemon_map` recognises normalMap, diffuseMap, specularMap and glowMap. It stores each path in a `WrittenStage`, and `add_stages` later turns that into a bump stage plus diffuse and specular stages. A `normalFormat` line never reaches a branch that knows it. It falls through, and the bump stage ends up lit as if its map used the games' own axes: X right, Y down the picture, Z out. I need a per-axis sign carried from parse time to the bump stage. `material_stage` is gaining `normal_axes` for that, defaulting to {1,1,1}.

I'll store the signs on `WrittenStage`, parse them in a small helper, and copy them onto `made.back()` right after the lit branch adds its bump stage. That way both stage-level and shader-level maps go through the same path. Inside a stage, `daemon_map` has to check for `normalFormat` before it bails on a null slot. At shader level, `shader_keyword` needs its own branch that writes into `shader_maps_`. A shader-level `normalFormat` therefore does not reach maps written inside a stage, and a test should pin that down.

The semantics are the tricky part. normalFormat speaks in OpenGL axes, with Y up, so plain "X Y Z" means our Y is flipped. The sign comes from XOR-ing "has a minus" with "is the Y slot". Each of the three words must name its own axis, case-insensitively. If a word does not match, or an argument is missing, that axis keeps its previous value. "Y Q" therefore leaves everything at {1,1,1}.

Elsewhere, `draw_interactions` needs to send the bump stage's axes as a uniform, and the shader has to apply them. The export path also has to flip channels when it writes glTF normal textures. Tests should cover:
- the default with no normalFormat;
- "X Y Z" giving {1,-1,1};
- mixed case and minus signs;
- a negated Z;
- garbage words being ignored;
- shader-level versus stage-level scope;
- rendered and exported results for a Y-up map.